The text-comparison helper that gives us Czech collation and the Access-style LIKE matching is still named after the Jet engine. Jet is only the legacy database format we import from, so the name says nothing about what the helper does. The store's status and result types carry a "Store" prefix even though catalogue and UI code use them as general outcome types. Please rename these so the names say what each thing is. Behaviour must stay exactly as it is: the same sorting, the same pattern matching, the same SQL collation and function registration, and the same error messages.

Today this file registers two SQLite extensions on each connection. One is a collation backed by CzechCollate. The other is a two-argument deterministic function backed by JetLikeFunction. Both forward to a helper namespace called JetText: CompareUtf8 for collation, and CompileLike and MatchLike for patterns. The compiled pattern is cached through sqlite3_set_auxdata as a heap-allocated shared_ptr. If SQLite drops the cache at once, the code compiles the pattern a second time and matches without caching. The transaction entry points Exec, Begin, Commit and Rollback, plus WriteTransaction::Commit, return StoreStatus, build failures with StoreStatus::Failure, and report success with StoreOk().

Nothing here is broken. The problem is that the names mislead. JetText implements Czech-aware ordering and matching, and the Jet connection is only historical. LegacyJetFile is the real Jet-specific piece, and that include stays. StoreStatus and StoreResult are already used outside the store, for example in SourceTypeCatalogue::Search, so the prefix only adds noise. My plan is to rename the helper to CzechText and the outcome types to Status, Result<T> and OkStatus(). I will do it as a pure rename with no change in logic, so that every edit can be checked mechanically.

I could leave a compatibility alias that keeps JetText and StoreStatus working while call sites migrate. I don't want that. The number of call sites is modest, and keeping two names for the same thing is the confusion this work is meant to remove. A clean compile after the switch proves every site has moved. I also keep the SQL-facing constants kCollation and kLikeFunction as members of the renamed namespace, and I leave their values as they are. TableAccess writes " COLLATE %1" from that constant into generated SQL, and queries and schema probably refer to the registered names, so only the C++ spelling should change. The file-local names CzechCollate and JetLikeFunction can stay, because they are private to this file.

One trap comes with the rename. Several functions, such as CertificateStore::NextRecordNumber, NextNumber, ProposeNew and TableAccess's NextId, declare a local alias named Result for StoreResult<T>. Once the template itself is called Result, that alias would shadow it or fail to compile, so those aliases become Outcome. I need to grep for every "using Result =" across the project, not just the files I touch first.

Beyond this file, every include of the old header moves to the new one. Every reference to StoreStatus, StoreResult and StoreOk needs updating. The header that defines these types needs its definitions renamed. I'll sort the includes here so the new header sits in alphabetical order. A few long lines will reflow under the formatter, which is cosmetic.

Since behaviour should not change, the existing tests are the main safety net. They should build and pass against the new names without their assertions changing. These include collation ordering of Czech strings such as the "ch" digraph and diacritics, LIKE matching with null arguments returning null, and the Rollback path that returns success when the connection is already in autocommit. I would add one check that a text column's generated COLLATE clause names the same collation that RegisterFunctions installs, so a later rename can't silently separate the two.